The serial port class writes bytes directly to the POSIX handle. It uses ioctl, poll, termios and unistd, so it only builds and runs on POSIX systems. The program needs to work on other platforms too, such as Windows. There it should write through QSerialPort's own queue. It must keep the same promise everywhere: at most the transmit buffer's size of characters on their way at once, pauses kept true on the line, and a clean finish when the port closes.

Today QtSerialPort reads through QSerialPort but writes one byte at a time to the raw handle. It asks the kernel how much is queued with ioctl TIOCOUTQ in driverQueued. In waitForRoom it polls the descriptor for POLLERR, POLLHUP or POLLNVAL to spot a line that is gone. waitWritable polls for POLLOUT until the stall timeout runs out. All of that depends on POSIX headers, so the class cannot build anywhere else. The pacing logic itself (wire clock, m_openBufferSize, stall detection, lineGone) is platform-neutral; only the handle calls are not.

I'll move those handle calls behind a small driver object that writes through m_port. It answers queued(), hungUp() and drain(), and reports its kind. One form keeps the direct-handle behaviour on POSIX. A portable form treats QSerialPort's queue as the driver's own. The default constructor takes the first kind that serialDriverKinds() lists. A second constructor lets tests pick a kind, falling back to the portable driver if the requested one can't be made. I'm choosing an owned object over scattering #ifdefs through waitForRoom and waitWritable. That keeps one code path to test and lets both drivers run on a POSIX box against the pty. Because the driver holds a reference to m_port, m_driver must be declared after m_port. The destructor moves out of line so unique_ptr works with the header's type.

Closing needs care. With a queue in front of the line, bytes may still be pending, so setPortOpen(false) drains within m_stallTimeoutMs before m_port.close(). It skips the drain when the line is already gone. The tests' FarEnd helpers move to a shared support header so driver tests can reuse them. The stalled-line test should read until the far end goes quiet, since a queue-backed driver can deliver late.